The benchmark tool keeps its own copy of the "run one build and wait for it to finish" event-loop logic, duplicated from the headless build code. Builds driven through any step runner should share one waiting routine, so the two copies stop drifting apart.

Right now buildAndWait builds a BuildPipeline directly on its CommandProcessor. It spins a QEventLoop until the finished signal delivers a BuildResult, then fills in stopSignal from the interrupts when the result is marked stopped. The bench's build helper repeats the same pipeline, loop and optional-result dance against an arbitrary StepRunner. I want to split the waiting part out as runBuild, which takes a StepRunner, the paths and the conversion. buildAndWait then calls it with its processor.

The stopSignal assignment stays in buildAndWait. It depends on the interrupt handler owned there, and a generic runner has no such signal to report. The existing guard that only enters the loop if the result hasn't arrived yet must carry over, since the pipeline can finish synchronously inside start. The bench then includes the headless build header, calls runBuild, and drops its QEventLoop include. The function also has to be declared in that header. A test should check that a synchronously finishing runner returns without hanging, and that a stopped headless build still records the last signal.